Every call that computes a tangent slope also evaluates f twice more to estimate the error of the central quotient's step. Curves that draw many tangents pay this cost but never use the bound. Only the single tangent a window shows should pay for it, and that window's judgement of a zero slope must stay as it is.

Right now tangentenquotient, when it takes the central quotient over 2h, adds zentralerFehler to t.fehler before returning. zentralerFehler reads the same quotient over a tenth of the step, which costs two more values of f. Every caller pays for that, including the curve drawing that asks for many slopes. Only Form38 uses the bound, to decide whether a slope within its error counts as 0. So I'll let the central branch just return ueber(...) with the rounding alone. I'll move the step error into a separate anstiegsfehler(f, x0, h, t) that Form38 calls when it builds its Rechenwert. I keep zentralerFehler as the estimator instead of inventing a cheaper one, so the window's result stays the same.

anstiegsfehler can tell the central case by t.schritt > h. The one-sided quotient's step is h, so for it the function returns t.fehler unchanged. Form38 only calls it once t.vorhanden(), so the NaN step that comes with no quotient doesn't reach it. Form38 now needs the Punktwert as a named value so it can pass it to both calls. The header comment on fehler has to say it covers rounding only. Tests should pin down three things: tangentenquotient's fehler equals the rounding bound for the central case, anstiegsfehler returns t.fehler exactly in the one-sided case, and Form38's slope and error are unchanged. Other callers of t.fehler probably need a look to confirm none relied on the step error.